The limiter tests have two assertion lines, each with a long streamed failure message, that run well past the line width the rest of the test code keeps to. The same overflow shows up across the other test files. The wanted outcome is test sources that are formatted consistently and fit the column limit, with every check and message left exactly as it is. Overlong lines make side-by-side review and diffs harder to read.

In the Limiter tests, two assertions carry long failure messages. One is the EXPECT_LE on gainAt for the right channel at kSpike, with its note that the right channel follows the left's spike. The other is the EXPECT_TRUE that untouched equals quiet, with its note that a signal under the ceiling passes as it is. Both put the whole message on one line, far past the width of their neighbours. The fix is to break each before the streamed `<<` and indent the message as a continuation line. That is how a formatter such as clang-format would wrap it, and the other test files get the same treatment. The other option is to shorten the messages, but that would change what a failure prints, so I keep them word for word.

Nothing about the behaviour changes. The tolerances stay as they are, 0.8 / 10.0 + 1e-4 and the 1.01 true-peak margin, and so do the operands and the settings {0.8, 220, 0.05}. No new test is needed. The only check is that the file still compiles and the limiter tests pass exactly as before, with messages identical.